When pair writes fixes to a port and then cannot read that port back, the JSON output still shows the settings the port held before the write. It judges compatibility from those stale values, so it can report `compatible: true` with no error. The text output already says the result is not known, and the JSON should agree. A port that was not read back should appear with no settings and the reason. The overall result should not claim compatibility, and the error should name the ports that were not read back. Scripts rely on this JSON.

After writing, the command reads each written port again. When ReadPortSettings throws SourceTrouble, the port's name and message go into `unknown`, but `read[i].recorded` keeps the settings from before the write. CheckPair(Sides(read)) and PairJson(read, after) then treat those old values as the current state. The exit code already requires `unknown` to be empty, and the text branch already prints "Now: not known". Only the JSON is wrong: it can show compatible with a null error while a port's real state is unknown.

I'll mark each such port on its PairSource with the reason, as "written, but could not be read back: " plus the exception text. The verdict should come only from the sources still known: ports read back, plus anything not written. That keeps stale values out of mismatches and warnings. I won't just drop unread ports from the output, because a reader needs to see which port failed and why. So the sources list is built from all of `read` through the new SourcesJson, which gives an unread port null settings and its error. Building the `names` string moves above both branches so the JSON error and the text line share it. The text call to Sentence switches to `known`, but that branch runs only when nothing is unknown, so it behaves the same.

When anything is unknown, `compatible` is forced to false and the top-level error names the ports. If fewer than two sources are known, nothing was compared, so warnings are cleared. I then re-apply WithRegion, probably because it adds region-related output that should still appear. Tests should fail a read-back and check: compatible is false, the error text names the port, that source has null settings plus its error, warnings are empty when only one source is known, fixes are still listed, and the exit code is not kPairCompatible.